The kennel program can show a dog's pedigree on screen and print a pedigree chart, but it cannot produce a formal pedigree certificate to hand to a buyer. That certificate should fit on one landscape page. It should carry the kennel name, the owner's name and phone number, and the dog's details: registration, colour, sex and inbreeding. It should also give a date of issue and show the ancestor tree for 3, 4 or 5 generations, with repeated ancestors marked. Users should reach it from a "Pedigree Certificate..." entry in a Reports menu and from the pedigree screens, with the current dog already picked.

Today pedigrees come out in three ways. There are the 3- and 4-generation screens and the printable pedigree, and both of those follow whatever `currentPedigree()` holds. For deeper trees there is `pedigreeChart`, which is opened as a report preview. None of these is a document a breeder can sign and give away. None shows the kennel's own letterhead or a date of issue. None tells the reader when the same ancestor appears in more than one place.

I plan to build the certificate as a function that returns a `report::Layout` from four inputs: the kennel database, a dog name, a generation count and an issue date. I prefer this to extending the printable pedigree, which is tied to the current pedigree record and to screen state. A pure layout function can be tested head-on and fed to the existing PDF writer. It can also join the report-wide test for overlapping text. Passing the date in, instead of reading the clock, keeps "Date of issue" predictable. That line uses `QLocale`'s long format, and the test should compare against that format rather than a fixed string.

The edge cases drive most of the design. If a field is empty, its label must not appear on its own, so a blank registration leaves no bare "Reg. No.: ". Registration and colour share a line and are joined with a comma. Right-to-left text such as a Hebrew registration has to survive without change. An ancestor who isn't in the kennel simply ends its branch. The certificate must never print "Not On Record" placeholders. The kennel line is the kennel name, an en dash, then the owner. A 200-character kennel name must be clipped so it stays inside the right margin, which is the paper width less 720. If the setup table is empty, the dash must not appear at all. If the dog isn't found, the certificate still prints its name and title. When the same dog fills two places, both places get the same number, and a footnote reads "1 3s1 (2 times)". The COI line uses the same wording as elsewhere, joined with a comma.

The test file gets three cases. A data-driven case runs for 3, 4 and 5 generations. It checks that there is exactly one page and that the page is landscape. It checks the title, phone, sex, COI, issue date and registration text. It checks that the named ancestors are present, that "4d8" appears only from 4 generations on, and that "3s3" is gone, since I point 2s2's sire at 3s1. It checks that "1" appears exactly twice, once for each place 3s1 fills. It finds the header item and checks that it is clipped. A second case empties the setup table and asks for an unknown dog.

The third case covers the chooser screen. Users need to pick a dog and a generation count, with 4 as the default. A dog chosen before the screen loads has to be kept and applied on load. Pressing Return in the dog field fires the request with "Pup" and 4, and no message appears. An empty selection, or one that still shows the prompt, gets the existing "Please Select a Dogs Name" message.

Beyond the layout and the chooser, the main window needs a Reports menu. It also needs hooks from the 3- and 4-generation screens and the chart preview that open the chooser with the current subject. I'll add the three certificate sizes to the test that checks reports for overlapping text and empty pages. A benchmark for writing the 5-generation certificate to PDF, with a 100 ms floor, will keep it from getting slower.